When a scan file carries a version the program does not understand, opening it today just fails. Instead the operator should be told which version was found, and the scan should open as a new, unsaved document. That way saving asks for a fresh name rather than overwriting a file this build cannot read.

At present CDocTemplate::OpenDocumentFile treats LoadScanFile as a yes/no answer. On true it sets m_strPathName and the title from FileName(path). On false it closes the document and returns nullptr. Open-and-save stays the same, since saving still goes through SaveScanFile. LoadScanFile is changing to return three outcomes: loaded, refused, and notUnderstood. So this call site has to tell the new case apart, not just test for truth. It also has to keep refused behaving as before: close the document and return nullptr. I bind the result in the else-if initialiser so the later branches can read it.

In the notUnderstood case I leave m_strPathName empty. Without a path, saving has to ask for a name rather than write over the unreadable file. For the title I use the file's stem, which drops the directory and the last extension, so the proposed name looks familiar. A test should open a file with an unknown version and pin down three things: the document is returned, its path is empty, and its title is the stem. A second test should check that an unreadable file still returns nullptr.